The little 3D helper has one light, and it is only used by the turning bolt and emblem. The logo's ring and the screens' metal and brass each shade with a light of their own, written separately. I want the art to have a single light model that every shading drawer uses, while each family keeps its own aim. The committed bitmaps depend on those aims down to the last pixel, so the bolt drawer in particular must keep shading its front, back, walls, bevels and sheen exactly as it does now.

Right now this drawer lights everything through the free functions turn::diffuse and turn::specular. front_bevels takes the face's diffuse term and subtracts it from each rim's. front_colour and back_colour feed diffuse into their ramp position. front_colour's sheen and wall_colour's shine use specular, with shininess 6 and 12. Behind those functions is light_direction(), the normalized vector (-0.55, -0.7, -0.9), and specular builds its half vector from that and view_direction() on every call.

The header is turning into the art's general light model. Diffuse and specular become members of a Light that holds a towards vector and a half vector. There is one Light per family of drawers, because each family aims the light slightly differently. The free functions go away, so this file has to say which light it means. For the bolt that is the turning light, which is built from the same normalized vector it has always used.

I could add one shared light and keep small per-drawer offsets, or leave a free diffuse wrapper around for the bolt. I would rather name the light at every call. It keeps the bolt and emblem visibly tied to the same aim, it matches how the logo and screen drawers will read, and it leaves no second path that quietly means "the turning light". Calling turn::turning_light() inline at each use is a bit wordy. A local reference would do as well, but inline calls keep the edit mechanical. The static is built once, so each call only returns a reference.

The pixels are what I need to watch. The half vector is now computed once, from the same expression, so it should give the same value as before. specular now clamps with std::max(0, …) where it used clamp01. That only differs if a dot product rounds to just above 1. That is probably not a case this drawer hits, but it is exactly the kind of thing that could move one pixel. The emblem drawer needs the same rewrite, and it still needs a look.

The test to rely on is that every committed bitmap of the bolt run redraws identically from the drawer. The nudge test, which checks that no pixel moves when each libm result is one ulp off, should keep passing for the run as well.